The Tervox capture-output tests cannot be run against the Windows build under wine through TERVOX_COMMAND. Several of them fail, and some can hang. The every-kind-of-target test always treats the tool as native and compares console output that still contains CRs. The interrupt test sends SIGTERM and expects a signal exit status and a 0600 temporary file. The FIFO-based tests assume that opening the input waits for a writer. These tests should pass under wine while keeping their full native checks, and a run that ends early must never hang the suite.

Today the output-target test builds its ToolUnderTest with underWine set to false. It runs each case with a bare RunCommand on TervoxCommandLine and expects a file-local EPOCH_LINE constant. Under wine, that means cases that wine cannot handle still get attempted, and the console's CRs end up in the text being compared. I'm switching the flag to TervoxRunsUnderWine() and running each case through a RunTervox helper that takes the folder, arguments and prefix. TervoxTest::Run then becomes a thin wrapper over it. The expected base-time line comes from BaseTimeLine so that its form lives in one place. ExpectOutputCases also needs adjusting: under wine, every case runs as the invoking user, so only the chown setups should count as needing root.

The interrupt test is the harder one. A Windows program has no SIGTERM handling. Wine turns SIGINT into the console's Ctrl-C and then ends the process with status 0, and Windows has no mode bits. So the signal choice, the WTERMSIG check and the 0600 check move into shared helpers, InterruptSignal and ExpectEndedBySignal. Velmark's interrupt test needs the same thing, so I'd rather put them there than copy them into each tool's tests. Under wine, ExpectEndedBySignal checks nothing. What still holds in both worlds is that the old out.pcap survives and the folder lists only in.prb and out.pcap. That is the part of the test that matters.

The FIFO trick relies on open() blocking until a writer appears. Wine does not wait for that, so the run would not be held where the test expects it. My fix is to hold the FIFO open myself with O_RDWR, which on Linux does not block even with no reader yet. Any read then waits for data instead of seeing end of file. The descriptor gets O_CLOEXEC so the child does not inherit a writer of its own. I close it once InterruptWhenFileAppears returns. The comment should say the capture is created before the input is read, not before it is opened.

The concurrent-runs test has the same problem, plus a risk of hanging. The shell first cds into the folder and opens both FIFOs read-write on descriptors 3 and 4, exiting if that fails. Each Tervox run then closes 3 and 4 through redirections appended to its arguments. If a child kept those descriptors, it would itself count as a writer and its read would never reach end of file. After the two temporary files appear, the shell cats in.prb into each descriptor, closes both, and waits for each run.

The until loop that waits for two temporary files is currently unbounded. If one run fails before creating its file, the test spins forever. I'm counting iterations and giving up after 5999 ten-millisecond sleeps, then carrying on. Any failure then shows up in the exit code and output checks instead of as a hang.

The checks should pin down a few things. Under wine, the output cases produce the same echoed text and error lines as natively, minus CRs. An interrupted run leaves the previous capture intact with no leftover temporary file. Natively, the SIGTERM status and the 0600 mode are still checked. Two overlapping runs both exit 0, print no Error, and leave out.pcap byte-identical to ref.pcap. The includes change to match: fcntl.h and unistd.h come in for open and close, while sys/wait.h and csignal are no longer needed here.